When an analysed result is handed off to the download list, its DOI and kind of work are dropped. Only the link, name, type, folder and source page are kept. The rows should keep that DOI and kind, so citation reports (RIS, BibTeX, CSV) written from downloads can describe each file properly.

Today AnalysisRun::HandOffItem computes a cleaned name and calls m_target.downloadList().addItem with the link, name, type, folder and source page. Nothing else about the analysed item reaches the download row, so item.Doi and item.Kind are lost. The download side now has Doi and Kind on DownloadItem, and the CLI can write ris, bibtex or csv citations of rows. Rows coming from analysis would therefore have nothing to cite. I could widen addItem's signature, but it is probably called from several places. A smaller move is to keep the call as is and, only when addItem reports that it added a row, fill the new row through DownloadList::update at index size() - 1.

The edge case is a duplicate address. addItem refuses it, and then I must not touch some other row. That is why I check its return value. I also assume a newly added row is appended at the end; that needs a look to confirm. update has to count changes to fields that have no column, otherwise it might skip the write or misreport it. A test in TestDownloadList should pin down that setting Doi and Kind through update returns true and stores both values.